The window's desktop seam can show message boxes and file pickers, but it cannot ask the user for a line of text. Editing the module's keep-data ranges from the device-image menu needs exactly that: a prompt that starts from the current ranges and reports cancel. The window must count it as an open box, and tests must be able to answer it without a real dialog.

Today IDesktop offers message boxes, OpenUrl, ChooseFile and ChooseSaveFile. The real Desktop implements them with Qt, and WatchedDesktop wraps each call except OpenUrl in AsBox so the window knows a box is open. That count matters because OnAllClosed holds back a port-loss report until every box is shut. A text prompt therefore belongs on the same seam. If the window called QInputDialog itself, it would skip that count, and the FakeDesktop in tests could not answer it.

I'll add AskText(owner, title, label, text) returning std::optional<QString>. Desktop calls QInputDialog::getText in Normal echo mode and returns nullopt when ok is false. An empty accepted answer is still a value, not a cancel. WatchedDesktop follows the ChooseSaveFile pattern. The fake records label plus starting text and returns NextText. Tests should pin two things: a cancel leaves the ranges untouched, and a bad entry re-asks starting from what the user typed.